The ovdesigner command tests (editor, GUI, UpdateSQL, host and inspector commands) each pull their helpers from a package-specific support header under dclorvane60, and each fixture repeats the same setup by hand. Every fixture writes the registry INI text itself, and every Designer wrapper builds the designer command line with its two environment variables. The PostgreSQL skip-or-fail rule is also written out in place. These helpers should live in a shared test-support area, grouped by purpose, so every suite gets the same behaviour from one definition and the tests stay short.

Today this editor-command fixture writes "[Software\\Orvane]\nRootDir=" plus the settings path into registry.ini by hand in SetUp. Its Designer method puts OV_DESIGNER in front of the arguments, appends ORVANE_REGISTRY and ORVANE_PACKAGE to the environment, and calls PackageTestSupport::Run. The GUI, UpdateSQL, host and inspector suites repeat the same pattern. The helpers come from a header tied to the dclorvane60 package, although these are general process and temp-directory utilities. I want them in a shared set of support headers, split by purpose (process running, temp directories, and servers for the PG suite), all in one TestSupport namespace.

In this file the includes become the process and temp-dir headers, and the using-directive changes to TestSupport. The registry line becomes a WriteRegistry call, and Designer becomes a single RunDesigner call that forwards the args, the registry path and any extra env. AtTerminal and DesignerWithoutInput keep their /bin/sh wrapper and still set both variables themselves. They run the designer through a shell with redirected stdin, which doesn't fit the plain-argv form RunDesigner takes, so I only re-qualify their Run calls. I could fold them in too, but a shell-form helper used in one place isn't worth it yet.

One thing to check is that Settings.Path() and Work.Path() now seem to return a filesystem path rather than a string. That is why the other suites add .string() where they concatenate or compare to JSON. Here I pass Settings.Path().string() to WriteRegistry. Expressions like Registry / "registry.ini" still have to convert to std::string where the signatures need one. The existing tests should pass unchanged, since what they check stays the same: the designer's exit codes, output and file contents.